Message box titles, the program's name and the Examiner's name, are fixed Russian strings today. They are translated only through a separate message table, so they do not follow the installed language the way every other tr() text does. The titles of all boxes, including those of the entrance test, should appear in the installed language.

Right now the header defines kAppTitle and kExaminerTitle as inline QString constants that are built once, in Russian. The show function then passes both text and title through translateMessage, which depends on a table of source texts. I'm moving the whole thing to tr() at the call sites. The titles therefore become functions, appTitle() and examinerTitle(). They call tr() each time they are used, so they come out in whichever language is installed at that moment. A static constant would keep the language from its first use. The same concern probably affects other statics that get created once, such as windowLayout's caption.

The call sites and tests that use the old constants need updating. In this test the box-failure case compares titles against appTitle() and examinerTitle() rather than the removed constants. The checks stay the same: after the first examiner box throws, the critical box carries the app title and the retried box carries the examiner title.